When a new recording lands in a source directory, the kept listing digest stops matching. The next scan then rereads the records of every entry in that directory, even though the older entries are unchanged. Scans of directories that only grow should still use the kept listing for the entries that were already there. Only the newcomers should get full work.

Right now SourceListing holds the kept digest, the generation, the record count and the sum, and KeepSourceListing stores those values. The only test a scan can make is whether the digest equals its own and the record count still matches. A single new file breaks that equality, and the whole directory falls back to a full read. I want to store one more fact with the listing: the newest inode change time among the entries at the moment it was kept. A later scan can then recompute the digest over only those entries whose ctime is no later than that time. If that digest matches, the kept listing covers them. Recordings added since have a newer ctime, because a write, a rename into the directory or a chmod updates it and copying tools cannot set it back.

This header therefore needs an optional lastChange in SourceListing, because rows written before this column existed read back as null. KeepSourceListing also needs a lastChange parameter. The SQL in LoadSourceListing and KeepSourceListing has to read and write the new last_change column. The table probably needs a migration, and that still needs a look. Tests should cover four cases. A directory with one added entry should be covered up to the kept lastChange. A changed or removed entry should leave nothing covered. A row with a null lastChange should only match on the full digest. A mismatched record count should cancel the coverage.